The filter row and the title filter drop-downs don't match the rest of the grid. A filter-row cell shows only a bare header arrow at its right edge. It ignores the grid's flat setting, never reacts to the mouse, and stretches over the full height of a tall row. In the titles, the strip that opens the filter list is measured separately from where the button is drawn, so a click can miss a visible button or open the list beside it. The filter buttons should look and respond like the grid's other cell drop-down buttons, and each should react exactly where it is drawn.

Today `DrawFilterCell` fills the cell with `FilterRowColor()` and reserves a square the width of `PM_ScrollBarExtent` at the right. It draws the filter text inset by one pixel into the rest, and when `ShowsCellButton` allows, asks the style for a `PE_IndicatorHeaderArrow` with `SortDown`, shrunk by 3 and 4 pixels. That is a sort marker standing in for a button. It has no face, no hot state, no flat variant, and it ignores the draw state, which the signature throws away. In the mouse watcher, the title filter hit test takes the right edge of the title cell minus the smaller of the scrollbar extent and half the cell width. That geometry is written only there, and nothing ties it to what the title painter draws.

The cure for both is one source of geometry and one button painter. The title painter is moving to a shared `TitleFilterButtonRect` for its filter button. So the watcher should just ask whether the click point lies inside `TitleFilterButtonRect(grid->CellRect(cell.X, 0))`, and the hit area then follows whatever the painter does, including right-to-left layout. I could tweak the old arithmetic to match the new painting, but two copies of the same rectangle drifting apart is exactly the bug.

For the filter row, I want a real drop-down face drawn by `DrawCellEditButtonX`, the same as the cells' edit buttons, rather than a style arrow. On a flat grid the button width comes from `FlatButtonWidthX(arrow, true)` instead of the raw extent. On a flat grid the text rectangle ends one pixel before the button, and a one-pixel line in the row colour keeps text from touching it. Without visual styles the flat button moves one pixel left to line up with the separator. The face gets `ebsDropDownX`, the row colour, whether the data link is active, and the flat flag. Its transparency comes from `FilterRowButtonTransparencyX`, which weighs design time, whether the cell is hot-tracked (now read from `state`), and whether the filter editor is active via `filterEditActive_`. It is hot when the cursor is inside the button rectangle itself, not merely inside the cell.

Tall rows need care. If the row is more than one and a half times the arrow size, the button takes the usual height from `FlatButtonWidthX(arrow, flat)` and sits at the top. Otherwise it fills the row, and I still clamp with `std::min` so it never overruns a short row. The text's inner inset of one pixel stays as before. It now applies to the text rectangle at drawing time, so the separator and the button hang off the text's right edge via `RightOf`. An empty text rectangle still skips the text but not the separator or the button.

Some changes elsewhere are needed for this to work. The filter row's cells have to be hot-trackable, or `gdHotTrack` never reaches this painter; the grid's `CanHotTrackCell` needs to allow them when title filters are shown. I also need the includes for the cell paint helpers, the button faces and the graphics helpers.

Tests should pin down that a click anywhere inside the drawn title filter button opens the list and a click just outside it does not. That should hold for narrow columns, where the old half-width cap used to apply, and for right-to-left layout. For the filter row, they should check that the text stops before the button on flat and non-flat grids, and that a tall row gets a top-aligned button of standard height while a normal row's button fills the row. They should also check that hovering the button, as opposed to the rest of the cell, flips the hot state.